When a frame comes in from a pipe, one thread reads bands of rows and the other remaps them into the middle array. If remapping is the slower part, the reading thread finishes a band and then sits idle waiting for a half of the buffer to be freed, so the second core is mostly wasted. The reading thread should help with the remapping while it waits, so that both threads share that work. The output must stay byte-for-byte the same, with one thread or two, for any frame size and band count.

Right now the pipe path keeps two halves of `bands`. With two threads, thread 1 reads band b into half b % 2 once `bands_remapped` reaches b - 1, then advances `bands_read`. Thread 0 awaits `bands_read`, remaps the whole band with `remap_band`, and advances `bands_remapped`. With one thread it reads and remaps in turn. A band is the smallest unit of work, so whenever remapping is slower than reading, thread 1 just blocks in `await(bands_remapped, b - 1)`.

To let both threads share a band, I split each band's remap into a fixed number of pieces, here `pieces = 8`. I split by middle rows rather than by input rows. `remap_rows` already loops over middle rows y and uses `middle_run` to get the column run for each, so giving a piece a contiguous range of y keeps that loop as it is. It also means each cell is written by exactly one piece of one band. The full range runs from `y_from = max(0, r0 + 5 - e)` up to one past the last row reached, `min(rr, r1 + w + 4 - e)`, which matches the old `y_last` plus one. Piece `piece` gets the part from `y_from + len * piece / pieces` up to the next boundary, so the pieces cover the range with no gaps or overlaps even when the length is not a multiple of 8. If the range is empty, I return early. Rows near the edges carry shorter runs, so the pieces probably don't do equal work, but that is acceptable.

Concurrency: pieces are numbered globally, p = b * pieces + k, and handed out in order through an atomic `pieces_taken`. Thread 0 takes pieces with a plain increment and awaits `bands_read` for that piece's band. While thread 1 waits for a half to be freed, it takes pieces only with a compare-exchange, and only if that piece's band has already been read. Otherwise it would block on a read that it is itself responsible for. After the last read, thread 1 keeps taking pieces until none are left. Pieces of bands b - 1 and b can run at the same time. That is fine because different bands put their pixels into different cells, and the two halves hold separate bands.

A half has to be released exactly when all pieces of its band are finished, and `bands_remapped` has to stay in order, because the reader uses it to decide which half it may overwrite. I keep one counter per half, `pieces_done[b % 2]`. The piece that brings it to `pieces` resets it to zero, waits for `bands_remapped` to reach b, and then advances it to b + 1. The reset happens before the advance, and band b + 2 is read into the same half only after `bands_remapped` reaches b + 1. So the counter is already back at zero before the next band that uses it. A piece with an empty y range still counts toward its band.

The single-thread path keeps reading each band just before its first piece and then remaps the pieces one after another. It also goes through `remap`, so the counters advance there as well, which does no harm. `remap_band` takes the two extra arguments and passes them through to both `px` template instantiations. I also update the header comment and the comment near the band setup to say that remapping is now shared.

A test should check that the output from a pipe is identical to the output from the same frame read as a file, with one and with two threads. It should use heights below, equal to, and just above multiples of `band_rows`, including a single band, and frames small enough that some pieces, or whole bands, reach no middle rows. It should cover both 8-bit and `--16-bit` samples. Running it repeatedly under a thread checker would help catch any ordering slip in the half release.